Several of our networking test files each define their own small helper named `waitFor` that spins the current run loop until a condition holds or a timeout passes, then reports whether the condition holds. Because the helpers share a name and signature, they are likely to collide when these test sources are built together, for example into one test executable or a unity build. The tests for timeouts and progress in this file should keep their behaviour exactly as now, but their helper should no longer clash with the others.

This file defines a free function `waitFor(const std::function<bool()>&, double seconds = 10)`. It runs `plat::RunLoop::current().runUntil(condition, seconds)` and then returns `condition()`, so a caller sees whether the condition held in the end and not merely that the loop returned. The timeout test, for its retries and for a zero time-out limit, and the progress test both use it to wait for server heads, for finished requests, or for completion flags. Another test file has a helper with the same shape, and a third has one with a 20-second default. All are named `waitFor`. If they have external linkage, or if the sources are ever merged into one translation unit, the result is a duplicate definition. The journey tests also call a `waitFor` with a millisecond-looking timeout, which probably comes from their fixture and means something else, so one shared name is confusing as well.

I could fold the three into one shared test utility, or wrap each in an anonymous namespace. A shared helper would force a single default timeout, yet the upload tests want 20 seconds where the others want 10. The smallest change that removes the clash and says what each file waits for is to give each helper its own name. Here it becomes `waitForProgress`. The response tests get `waitForResponse` and the form tests get `waitForUpload`, each keeping its own default timeout and body unchanged.

Every call site in this file has to follow the rename. That covers the per-attempt wait in the retry loop, the wait for the fourth head, the wait for `patient->isFinished()` after cancel, and the two `done` waits in the progress test. The longer name pushes the attempt-loop assertion past the line limit, so I wrap its `<< attempt` onto the next line. Nothing else changes: the timeouts, the stepped clock advances, the 0.1-second drains and the expectations stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and the check that matters is that all the test sources build and link together without a duplicate-symbol error. I should still make sure no remaining caller in this file uses the old name.